Text drawn through our FreeType rendering path shows blank or tofu boxes for any character the single "Tahoma" face lacks: arrows, symbols and whole scripts that other installed fonts cover. Users see missing glyphs in labels that contain them. Text should draw with the main font wherever it has the character. For characters it lacks, a suitable installed font found through fontconfig should be used instead, so mixed text renders completely. The lookup should not make drawing noticeably slower for text that repeats the same characters.

Today a single FT_Face, face_, is opened from the file fontconfig resolves for "Tahoma". Every glyph request checks cache_ keyed by size and code point, then sets the pixel size on face_ and calls FT_Load_Char. When the face has no mapping for a code point, FreeType loads glyph index 0, the .notdef box or nothing. So the problem is structural: there is only one face, and nothing ever asks fontconfig who covers a character.

The fix is a per-character face choice. If FT_Get_Char_Index on face_ is nonzero, use face_, which keeps the common path as cheap as it is now. Otherwise I ask fontconfig for a font with that character. I can reuse the existing find_file by giving it an optional code point. When one is given, it adds an FcCharSet holding just that character and requests a scalable font on top of the "Tahoma" pattern, then takes the best match. Fontconfig then weighs family preference against coverage and should return a file that has the glyph.

Fontconfig lookups are expensive, so I cache the decision per code point in fallback_of_. I also keep opened faces in fallbacks_ keyed by file path, so many characters from one fallback font share a single FT_Face. A failed FT_New_Face is stored as a null entry so it isn't retried. I also re-check FT_Get_Char_Index on the fallback, since fontconfig may return its closest match even without true coverage. When nothing covers the character, I record face_ itself, which keeps today's behaviour of drawing whatever face_ yields. The glyph cache_ key stays (size, code), which is still correct because a code point always maps to the same face. The destructor must call FT_Done_Face on every non-null fallback before freeing face_ and the library.

I could instead build an FcFontSort list up front and walk it per character, or open a fixed list of fallback fonts. Both do more work at startup and duplicate fontconfig's matching logic. The lazy per-character query is simpler and costs nothing for text the main face covers.

Concurrency: draw_text currently wraps everything in a static mutex because the cache is shared. The face is a process-wide singleton, and the window system's UI thread is probably its only caller, so I want to drop that lock and document the single-user assumption next to face(). The face_for maps add more shared state, so this assumption matters more than before. I still need to confirm that no other thread calls draw_text or the glyph lookup before I remove the lock. If one does, I have to keep a lock that covers the new maps as well.

A test should render a string that mixes Latin letters with an arrow such as U+2192, on a system where Tahoma or its substitute lacks the arrow. It should check that the arrow glyph has a nonzero bitmap and advance, that a second lookup reuses the cached face, and that a character no installed font has still renders without crashing. Teardown with open fallback faces should be clean under a leak checker.